With thirteen planet names in the answer list, Orca 48 says "List with 6 items". It counts only the names it is told are showing, and the names scrolled out of the list's height are marked as not showing. A blind pupil gets a wrong count and no sense of where a name stands. Screen readers should hear the real number of names in the list and each name's place, such as "3 of 13". That should stay true after a take-back removes a name and the rest move up. The list, selection and current-item behaviour must not change otherwise.

Right now the answer list gets the toolkit's own accessible interface. It reports every row as a child, but it marks the rows outside the viewport invisible, and over AT-SPI that means not showing. Orca 48 builds its "List with N items" from the showing children. So once the list is taller than its box, the count shrinks to whatever fits. On Qt 6.8 and later, interfaces can carry object attributes through QAccessibleAttributesInterface, and the AT-SPI bridge passes the Custom hash on as object attributes. Orca honours "setsize" and "posinset" there. That is the lever. Before 6.8 nothing like it exists, so this work sits behind a version check, in the branch where VerdictNotice's interface is not needed.

I can't just tack attributes onto the toolkit's list-item interfaces, because those classes are probably not public API. I also don't want to lie about visibility, since an item that claims to be showing while scrolled away would mislead in other ways. So I write two interfaces. One is for the list, a QAccessibleWidget with role List that also tells "setsize". The other is for each name, with role ListItem, the item's text as Name, and its rect mapped to global coordinates from visualItemRect. Its state is selectable and focusable, with selected taken from the item and focused from currentRow. Invisible is still computed honestly, as the item rect not intersecting the list's global rectangle. Each item tells "posinset" as row+1 and "setsize" as the count. ourInterface returns the list interface for an AnswerList.

Item identity matters. Readers follow the focus mark, and after a take-back the current item may already be one that moved up. So I keep a vector of registered ids, one per row. The list's child() creates an item interface lazily and grows the cache if it is short. I connect to the model's rowsInserted, rowsRemoved and modelReset. On insert I splice in empty slots. On remove I delete the interfaces for the removed rows and erase their slots. In both cases I renumber the surviving items so each knows its new row. A reset forgets everything. The splice and erase bounds are clamped to the cache size, because the cache may be shorter than the model when children were never asked for. The destructor disconnects the connections and deletes the remaining interfaces. Each item holds a QPointer to the list, and isValid checks that the row is still below count, so a stale item answers empty rather than touching a dead or shrunken list.

While I'm here I'm dropping forgetEarlyInterface and its call in makeAccessible. It deleted a default interface made when a planet's caption was set before the button was a PlanetButton. MainForm now builds the button empty and sets its text afterwards, so that early interface no longer arises.

The list also needs indexOfChild, which searches the cache by interface, and childAt via indexAt on the viewport. focusChild returns the current row's item. interface_cast falls back to QAccessibleWidget for everything except attributes.

The test should fill the list with thirteen names that overflow its height. It should check childCount, each child's name against the widget's item text, and indexOfChild round-tripping. At least one item must be invisible, so the scenario really exercises the bug. On 6.8+ each item must carry posinset and setsize, and the list its setsize. Then it takes one back and repeats with twelve. On 6.8+ it removes the first name, so every survivor is renumbered. Before 6.8 the toolkit's list only hears of moved rows while a reader listens, so the test removes the last name there, and it expects no attributes on those versions.